The C++ sources for the SQLite-backed SQL fixture and its Oracle-style helper functions are formatted inconsistently. Some functions sit on one line and others span several. Some case labels carry their return on the same line. Some if/else chains are crammed onto one line, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every affected source file brought to one consistent layout, applied mechanically, with no change in behaviour, so that future changes show only real edits.

The fixture file currently mixes layouts. `fixtureOf`, `userFn`, `sysdateFn` and the `SqlFixture` destructor are written as one-line bodies. `columnText` puts each `case` and its `return` on one line. `bindValue` packs an if/else-if chain, including one branch with an init-statement, into dense one-liners. The CPF formatting expression in `callFn` and two of the `sqlite3_create_function_v2` registrations run past the column width the rest of the file respects. The same habits appear in the Oracle function helpers, the number/date formatting code and the statement corpus test. None of these are bugs.

I want the fix to be mechanical and repo-wide. I will not tidy a few spots by hand, because hand edits drift again the next time someone touches the file. The target style is clear from what I want to end up with. Function bodies always go on their own lines. Case labels never share a line with their statement. If/else chains put each body on its own line. An `if` with no `else` may stay on one line, so something like `if (!n) return oraError(...)` and `if (digits == 0)`-style early returns keep their compact form unless they hold braces or a loop. Over-long expressions wrap at the column limit. Calls like the `suitedb_sysdate` and `suitedb_nextval` registrations continue aligned under the opening parenthesis. The `suitedb_user` and `suitedb_call` lines already fit, so they stay on one line.

Because this is whitespace only, the risk is semantic drift in constructs where layout can mislead. I need to check a few of these. The first is the `else if (const auto* t = std::get_if<std::string>(&v); t && !t->empty())` branch in `bindValue`, to confirm the init-statement and the trailing `else sqlite3_bind_null` still pair the same way. The second is `trimFn`, where an `if` guards a `while` loop. After splitting, the `while` must remain the if's sole body. The third is `formatNumberMask`, where the trailing `// zero with all-9 mask` comment must stay attached to the `body.back() = '0'` statement once it moves to its own line. The last is the ternaries in `caseFn` and the CPF formatter, which only change line breaks.

Other files change alongside this one. The Oracle SQL function registrations, the number/date formatting helpers and the statement corpus test all get the same treatment, since a partial reformat would defeat the point. The `ASSERT_EQ` around `sqlite3_exec` in the corpus test's setup wraps its arguments differently but must still compare against `SQLITE_OK` exactly as before. Probably the formatter configuration and any editor or CI hook live elsewhere in the project. Those need a look so the style stays enforced.

I considered leaving the one-liner functions alone and only fixing over-long lines. That would keep the file inconsistent, and a formatter run later would reintroduce exactly this churn. Doing it all at once isolates the noise in a single change that reviewers can skim as format-only.

For testing, nothing new is needed, because no behaviour changes. The existing fixture and statement corpus tests should pass unchanged, and that is the real check that no token moved. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and ideally a CI check asserts this so the layout cannot drift back.